In add mode, correcting a reference line through the editor treats the keyed number as cents, the way "+" treats an amount. A reference such as 777, or a date like 20261213, comes out divided by a hundred. The journal's CHG line and the window show that wrong value as well. Add mode's cents rule is meant for amounts only. A corrected reference should take the number exactly as it was keyed, keep the decimals it was keyed with, and show its digits together. Corrected amounts should still take cents in add mode.

Today apply_change builds the new number with entry_amount(m) for every line, whatever its code. That call applies add mode's implied cents when no point is keyed. The code then forces the key's sign and turns a negative zero into a plain zero. For a reference line, correct_reference gets only that double and takes its decimals from m.entry_decimals. The cents conversion has already happened by then, and the decimals it records need not match the value it stores. The cause is that one path serves every line code. It should depend on the kind of line.

I'll move the choice into a small helper, new_number_for. It uses entry_amount when lines_up_on_group_decimals holds for the line's tape code, and entry_as_keyed otherwise. The sign handling and the zero normalisation stay as they are, so keying nothing still deletes a line. correct_reference then takes the whole EntryAmount and stores both its value and its decimals, so the journal and the tape agree. I could instead special-case TapeCode::reference inside apply_change. That would duplicate the sign and zero logic and leave the rule tied to one code, when it really depends on whether a line lines up on group decimals. Other line kinds that keep their own decimals probably want the same treatment, and those paths still need a look.

Tests should pin down several things in add mode: digits alone (777 stays 777 and shows "777 "), a keyed point (7.5 stays 7.5), and a negative date kept whole with its sign. In each case the total is unchanged, the journal shows the matching CHG line, and no tone sounds. An amount corrected in the same group must still take cents, so 250 becomes 2.50. Separately, the bar should show the reference with its label and its own decimals while it is being edited.